Choosing "Import Patch" from the main window only shows a not-available notice, so users cannot bring an existing patch into their show. The menu entry should actually import a patch, so people can reuse fixture patches without re-entering them by hand.

Right now tbMainFrame::OnImportPatch sits in a block of one-line stubs, next to ImportShowFile, ExportCsv, PublishZip and OnPartialSave. Each of them just calls NotAvailable with a label, so the "Import Patch" command does nothing useful. To give it real behaviour, I take the stub out of this block and write a proper OnImportPatch. That implementation probably goes into its own source file or some other part of the frame code. It should not stay a one-liner here, because the body will need to pick a file, parse it, and apply the patch to the show. The handler keeps the same signature, so the event table binding stays valid.

The neighbouring stubs stay as they are. I still need to check that there is exactly one definition of OnImportPatch left, or the link will fail. I also need to confirm the declaration in the frame header and the menu binding still match. A test should show that the menu command no longer brings up the not-available message, and that importing a valid patch file fills in the patch.